The fielder markers on the main ground and in the zoom window carry no names. You cannot tell which position each fielder stands in, and the field cannot be read off at a glance. Each marker should show the name of its fielder's position. The main ground should also spell out the whole field in words, on a line under the ring count.

The view interfaces the behaviour drives are the zoom view, with markerPosition, moveMarker and windowHandle, and MainView, with setRingCount and saveGroundPicture. Neither has a way to name the fielders, so the behaviour works out positions it cannot show. I am giving the zoom view a setFielderNames call that takes nine names, one per marker. MainView gets a setFieldInWords call that takes the nine names together with the summary line. The main view gets one combined call because the captions and the line change together whenever the field changes. It mirrors setRingCount and leaves all wording in the behaviour, so both views stay passive. The arrays are sized 9, which matches kFielderCount.

Every implementation has to follow. The test fakes store the names and the line. In Qt, captions are sibling labels that move with their markers, and the line is drawn under the ring count, elided when it is too long. In Win32, the zoom window paints the captions itself and repaints on every move. Tests should check that the fakes receive the expected names and line after a fielder moves.